If a module's heartbeat drops out just as the guided update selects the modules, that module silently goes unticked. The download then skips it and the update can still report success. Instead, the run should fail before anything is loaded, and it should name the unselected PXU's.

In step5, the update branch calls grid.setAllModules(ticked), and the bootloader branch works from the inBootloader list. Later, step8 decides what to load by reading the selection at that point: any module whose program value is not ticked gets m_moduleUpdated set to true, so it counts as already done. The failure check afterwards walks modules 0 to noOfCyl. A module that missed its tick because of a heartbeat gap is therefore never loaded, and nothing flags it. The root cause is that the selection is the only record of intent. I want step5 to also record the modules it means to load, in m_modulesToLoad. For the normal path that list comes from detectedModules() (the spare plus the DORN module, or updaterModules() otherwise). For the bootloader path it is inBootloader.

Step8 then checks the selection against that list before it downloads. If any module in the list is not ticked, the run fails through failRun, names those modules, and loads nothing. It does not try to download only part of the set. The m_moduleUpdated flags and the check for failed modules should both come from m_modulesToLoad and not from the selection. A test should silence some modules during step 5's ticks, with one cylinder and with every module. It should then verify that the log and the user info list the missing PXU's, that step 8 turns red, and that the spare's application section image is unchanged.